The rank-filter and diffusion command tests (total variation, balanced diffusion, median, maximum, minimum, plus undo) still refer to commands by bare integers such as 32816 and 57643. The command numbers are now defined in one place as named, typed identifiers, and the frame's lookups are expected to take those identifiers. These tests should name commands the same way, so that a mistyped number cannot silently point at the wrong command. The numbers themselves must not change, since help anchors and tests rely on them.

At the top of this test file, the anonymous namespace declares the commands as plain integer constants: kTotalVariation, kBalanced, kMedian, kMaximum and kMinimum, with kUndo on a separate line. The tests use them in several places. EveryCommandIsEnabledInItsSubmenu pairs each id with a filter submenu name. OkAppliesAsOneStepAndCancelOrZeroAppliesNothing walks through tuples of id, title and rank mode, and then through diffusion tuples that carry a CCall. EscapeDuringALongRunLeavesEverythingAsItWas compares an id against kMedian. OutOfMemorySaysSoAndRecordsNothing loops over an initializer list of ints.

The shared header now declares a scoped enum, CommandId, with an int underlying type, and calls it the only place the numbers are written. Once the frame and the helpers such as EnabledInFilterSubmenu take a CommandId, bare ints will probably stop converting implicitly, because the enum is scoped. The integers here are also a second copy of the numbers, and that is the thing the enum is meant to remove. The geometry and convolution tests get the same treatment, so this file should follow their pattern.

I will keep the local short names and define them from the enum: kTotalVariation from TotalVariation, kBalanced from BalancedDiffusion, kMedian, kMaximum and kMinimum from their matching members, and kUndo from EditUndo. Using the enum members directly at every call site would also work, but keeping the aliases leaves the names in the test bodies untouched and consistent with the sibling files. The values in the enum match the old literals exactly (32816, 32817, 32791, 32847, 32848 and 57643), so the tests keep meaning the same commands. I split the aliases across lines to keep each line a sensible length.

The remaining work is mostly about types. The std::pair and std::tuple element types change from int to CommandId. The range-for in the out-of-memory test has to name CommandId, because an initializer list of these constants no longer deduces to int. Comparisons such as id == kMedian and id == kBalanced still work between values of the same enum. One thing needs checking: the << id in the EXPECT_TRUE messages. A scoped enum does not stream on its own, so the << id does not compile unless someone supplies an operator<<. The convolution and geometry tests use the same pattern, so there is probably a streaming overload for CommandId next to the enum. I should confirm it exists rather than assume it.

No behaviour changes, so no new test is needed. The existing tests are the check, and they should pass unchanged: each command enabled in its submenu, OK applies one undoable step, cancel or a zero setting applies nothing, Escape during a long run restores everything, and out-of-memory shows a message and records nothing. If any of them starts failing after the switch, it means an enum value differs from the old number. That is exactly what the tests should catch.